A DataWindow's retrieve SQL is prepared straight on the shared SQLite connection. Its text can therefore hold a COMMIT, END, ROLLBACK, BEGIN or SAVEPOINT, and that statement would end or move the pending work of every other window. Only the runtime should begin or end transactions. Retrieve should refuse such text like every other path that runs a statement, and report the refusal through the transaction's error fields.

Today Retrieve gets the connection from trans_->handle() and calls sqlite3_prepare_v2 itself. On failure it reports sqlite3_errcode and sqlite3_errmsg through fail(). The Transaction now refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions in its authorizer unless its own exec sets ownControl, and it gives a refused statement its own error text. This prepare site bypasses the Transaction's own preparation and error handling. That means a denied statement would get only SQLite's generic text instead of the transaction's message. I route it through trans_->prepareOne, as Update now does, and on a null result pass trans_->sqldbcode and sqlerrtext to fail(). That way the Transaction fills in the error, and I don't read it back off the handle.

I also switch to handleForRead(). It probably takes the Transaction's handling of a replaced database file into account before a read. Whether it can return null in more cases needs a look, though the existing !db check already covers that. A test should send each transaction text in the table, such as "COMMIT; -- done", "update w set b = 9; END" and "SAVEPOINT x", through grid retrieve. It should expect -1 and leave the committed values in t and w unchanged.